The window code keeps asking GLX for the "current" display and drawable wherever it needs them: on every frame for the partial buffer copy, in the X error handler that recovers from a failed copy during a resize, in the event loop, and when connecting the key listener. That only works while our context stays current on this thread. Inside an X error handler, or while the window is being torn down, the answer may be null or may belong to something else. The window's X connection and drawable should be fixed once, when the GL is loaded, and used the same way everywhere.

Right now `show_frame` calls `glXGetCurrentDisplay()` on every frame. It uses that display to bracket the `glXCopySubBufferMESA` call with `NextRequest` serials in `partial_copies`, and it passes `glXGetCurrentDrawable()` as the target. `recover_from_partial_copy` compares the failing error's display against `glXGetCurrentDisplay()` before it asks `partial_copies` to claim the serial. `run_event_loop` reads the display once at its start and hands it to `sleep_until_needed` as a parameter. `run_in_window` asks for the display and drawable again for `set_window_class` and for `KeyConnection`. These are all the same freeglut connection and window, but each site reaches them through "whatever context is current".

The error path is the fragile one. Xlib invokes the handler from inside whatever call noticed the error, and nothing guarantees that our GLX context is still current at that moment. If the context has been released, say while freeglut destroys the window, `glXGetCurrentDisplay()` probably returns null. The comparison then fails, and the handler declines an error it should have absorbed, so the process dies on the very resize race it exists to survive. It is also odd to depend on GLX state from inside an Xlib error callback at all. Apart from correctness, every frame pays for two GLX queries whose answers never change.

My plan is to read the display and drawable once, right after `glewInit()` succeeds. At that point freeglut has created the window and made its context current, so both queries are guaranteed to be meaningful. I store them in file-level variables next to `the_system` and `the_screen`, and every other site reads those. The handler then compares `error.display` against a plain stored pointer, which needs no GLX call. I could instead keep passing the display down as a parameter, as `sleep_until_needed` does now. But the error handler is a callback with a fixed signature, so it needs file-level state regardless. Once that state exists, the extra parameter on `sleep_until_needed` is redundant, and I drop it. Asking freeglut for its display directly would tie the code to freeglut internals, so I stay with GLX's answer, taken once at a known-good moment.

There are edge cases to keep in mind. Before the GL loads, the stored display is null. The error handler could in principle run that early, and it would then decline every error, which is the right outcome because no partial copy can exist yet. Whether the handler is even installed before that point still needs a look. The drawable stays fixed for the window's life, because freeglut resizes and toggles full screen on the same window rather than creating a new one. That is why caching it is sound. If the program ever recreated its window, these values would have to be refreshed there.

Nothing else in this file should need to change. `KeyConnection` still receives `DisplayString` of the same connection and the same drawable. `set_window_class` gets the same arguments as before. The poll set in `sleep_until_needed` still watches the freeglut connection's file descriptor.

A test should pin down a few behaviours. An X error raised during a partial copy, on the freeglut connection and with a serial inside the recorded range, must be claimed even when no GLX context is current at the time the handler runs. An error from another display, or with a serial outside the range, must not be claimed. A resize that races a frame should leave the loop running and redrawing rather than exiting.